The main window is still only a shell around its controls. Preview and Copy cannot build a listing of the folder in the path label, so nothing reaches the preview surface (still a placeholder) or the clipboard. The options are not remembered between sessions, the web label carries a fixed address, and the toolbar art is loaded by hand. The window should build listings from the current options, compose the preview document, and restore and save the ten options. A long folder walk should show its progress and be cancellable, and no failure should escape a button handler.

Today frmMain reads its controls and calls the title, clipboard and placement logic. The two central operations are missing: a TODO marks where CreatString and SendPrintData belong. vsp1 is a bare QWidget placeholder. Form_Load returns a bool so the caller can end the program when the user chooses "Exit" in the start-up window. Label2 shows a hard-coded MakerWebAddress and needs an eventFilter to act as a link. The pieces this window should delegate to now exist: ListingBuilder, PrintComposer with PreviewSurface, OptionStore behind the OptionControls interface, and the help, artwork and Global modules.

Rather than passing widget pointers around, I make frmMain implement both OptionControls and PrintDataSource. The option store then reads and writes checks, the depth text, the grid index, the text fields and the folder pickers through plain overrides. The composer asks for the grid text, title, indicator, listing and page label the same way, and the existing composer tests keep their fake window. One clash follows. PrintDataSource declares a virtual DirIndicator(), but frmMain already has a public QString field with that name, set by the command that starts a build. I keep the field and rename the interface method to dirIndicator(). That means touching PrintComposer::SendPrintData and the test fake, whose own member becomes indicator so it does not collide with the accessor.

CreatString reads the options once and runs the folder walk into Listing. A deep tree can take a long time, so the build yields to the event loop, at most every YieldIntervalMs (8 ms). Once it has run past ProgressDelayMs (500 ms), a small frame with a progress text and a Cancel button appears; Escape cancels as well. Cancelling sets a flag that the yield callback checks, and it throws BuildCancelled so the composer and the copy path unwind cleanly. Because the event loop runs during a build, a second click could re-enter, so m_building is exposed through isBuilding() and the commands must refuse while it is set. A QScopeGuard is the obvious way to clear the flag, hide the progress frame and drop the wait pointer on every exit path. The FileSystemObject is made at the first build and kept for the window's life rather than created per walk.

For errors I add runSteps, which runs one command's steps, stops at the first failure, reports it through showFailure, and returns false. No exception should leave a handler, whether it is a PrintError, a folder failure or a cancellation. A cancellation probably deserves no message, which still needs deciding in the implementation file. Form_Load becomes void, because "Exit" in the start-up window ends the program inside it. main should be checked so it no longer branches on the result.

The label now takes Global::makerHostName(). It should ideally be promoted to the web link widget in the .ui, so the eventFilter override goes away. Icons come from the artwork helpers, and text boxes are given an unlimited maximum length. OptionStore's SettingsLoadReport is kept so that settings which were replaced on load can be reported once the window shows.

Tests should pin several things. The options must round-trip through the OptionControls overrides. The composer must see the renamed dirIndicator(). Cancelling mid-walk must throw BuildCancelled, leave the progress frame hidden and the cursor restored, and clear isBuilding(). A failing walk must surface as a reported message rather than an escaping exception.